Today the mapping from picture twips to device pixels is worked out separately in several places: the drawing record's fields, the canvas's widget-point conversion, the pointing answer, and the recorder. Each place does its own arithmetic with scale, device pixel ratio and origin, so these copies can drift apart. Pointing and drawing should share one description of where the picture lies on the surface, so they always agree.

Right now DrawRecord carries three loose fields: pixelsPerTwip, originXPx and originYPx. The canvas fills them by hand in render. It takes f.scale * dpr / kTwipsPerPixel and origins rounded from the fit. widgetPoint repeats the sum in widget pixels with no dpr at all. The recorder's note and meteor tail, and answerAt, each compute at * k + origin or its inverse on their own. drawPicture sets only the scale. None of these copies are tied together. A rounding change in render would quietly stop hit-testing from matching what is on screen.

I'll give DrawRecord a single viewport value that is built once by a fitted constructor from scale, dpr and origin. It will have deviceOf, twipsOf, logicalFromDevice and painterScale, and every caller uses it. I prefer this to adding a helper next to PictureFit, because the record needs to carry the exact mapping it was drawn with. Tests and the benchmark that set pixelsPerTwip directly need to move to record.viewport.pixelsPerTwip. The answerAt guard against a zero scale stays. Tests should check that, at a fractional dpr and a scaled-up fit, the recorded pixelsPerTwip matches the fit and that widgetPoint lands on the recorded objects.